When applying a remote signal fails, the session stays silent and nothing reports it. Peer recovery and member refresh each handle their own failures in different ways. Ending a signaling attempt (renew, disconnect, stop) is written three times and has drifted apart. Every such failure should show up in the status, and every way of ending an attempt should tear down the same way.

Today _renewCredentials, _disconnected and _runStop each repeat the same teardown: bump attempt_, cancel timers, drop the ticket, take socket_, close all peers, then close the socket and wait on closingPeers_. The order differs between them (renew bumps attempt_ only after cancelling timers and dropping the ticket), and _disconnected does not wait at all. I will move this into one coroutine that bumps attempt_ first, so stale work sees the new attempt before anything is torn down. After it starts closing, it touches only the socket and the copy of closingPeers_ that it holds, because the session may be destroyed while it waits. _disconnected can call it without awaiting. _renewCredentials awaits it and then checks self; _runStop awaits it and then resolves the result.

On failures: _refreshPeersReporting wraps exactly one task, and _recoverPeer has its own try/catch. A failure in _signalInTurn is never reported. I will replace these with one wrapper that takes the task, a status and the attempt. Passing the attempt probably lets it skip reporting for work from an attempt that has already ended; I still need to check that condition. _recoverPeer then becomes a plain coroutine. Tests should cover these cases. A failing remote description yields signalFailed. A failed recovery yields recoveryPending. A failure from an old attempt leaves the status alone. Destroying the session during stop is handled cleanly.